The module settings end-to-end test opens the dialog by calling the main window directly, so it skips the operator's real route: selecting a port in the matrix and clicking it again. The test should drive that real click route instead, with the password check still in front of the dialog.

ControllerProgram already hands tests the session, the command registry, the pins and the password check. It does not expose the matrix gestures object, which it owns through gestures_ and builds during init(). So the test reaches past the gesture path and calls MainWindow::open_module_settings(kRadioPort, true) itself. That method is a plain public member, not part of ShellWindow, so Application has no way to open the dialog on its own. I am moving open_module_settings into ShellWindow as a pure virtual, with MainWindow overriding it. In init(), Application also receives security_->guard() as the check in front of these dialogs.

On the program side, I add a gestures() accessor that returns *gestures_, next to the other accessors. The test can then call click(0, HIT_PORT, kRadioPort) twice, once to select the port and once to click it again. I am returning the object rather than adding a test-only helper that opens the dialog. A helper would bypass the same code again. The accessor is valid only after init(); before that, gestures_ is probably still null. The test must still show that two clicks on the selected port open the dialog and that one changed radio setting leads to an updated reply. I also put the MatrixGestures and MatrixPortView includes in alphabetical order.